When the CLI prints why a seed can't be prepared, any non-ASCII character in the message turns into '?'. Translated or accented text is garbled as a result. These reasons should appear in full, encoded as UTF-8, the same way other CLI failure messages are meant to appear.

PrepareReason currently looks up the message for a TSeedStatus through TSeedMessages::ForPrepare. It then passes message.text, a wide string, to a local Narrow helper. Narrow keeps characters below 0x80 and replaces every other character with '?', so anything outside ASCII is lost. Another file has its own copy of the same helper for job failure text. That copy is also being replaced with WideToUtf8 from core/image/WidePath.h, so I'll use that shared converter here too rather than patch or keep a second private copy.

WideToUtf8 reports success as a bool. I'll fold it into the existing condition, so that when the lookup fails or the conversion fails, the code falls back to the plain "out of memory" or "the seed cannot be prepared" strings, exactly as it does today when there is no message. A test should check that a message containing accented characters comes out as the correct UTF-8 bytes. It should also check that a status with no message still gives the fallback text. The second test should also confirm that kOutOfMemory and kInsertFailed still produce "out of memory" when no message exists for them.